When a session ends, the disconnect notice's time stamp is read from the wall clock directly. The other time displays use the app's clock object, so this one can't be controlled in tests. The end-of-session time should come from that same clock.

EndSession builds the closing notice: the dialed port, " @ ", and then FormatDateTime("%h:%n %a"). That call takes no clock, so it probably reads system time itself. Elsewhere the app already holds a clock in AppObjects and passes it into things like ShellCommandPrompt. I'll give EndSession a Clock& and pass it into FormatDateTime, which appears to accept one. A global clock would be the quicker fix, but it would break the pattern of passing the dependency explicitly, and tests couldn't swap it out.

Every caller has to change with it. AskToDisconnect needs the clock too, fed from app.clock in RunScreenCommand's kAltH case. The main loop's received==0 path calls EndSession(app.capture, app.clock). The header gets a forward declaration of Clock. StartNetwork also seeds lastClockSecond from SecondCount(clock), so Run hands it clock_.

A test should end a session under a fixed fake clock and check that the notice carries that clock's hour, minute and am/pm.